The button and edit controls each carry an identical copy of the mouse-leave logic that clears the hot state and manages the manager's leave watching. Any fix to one copy must be repeated in the other. One shared behaviour is wanted so both controls stay consistent.

Today CButtonUI::HandleMouseLeave and CEditUI::HandleMouseLeave run the same steps. If event.ptMouse is still inside m_rcItem, they register with the manager through AddLeaveWatcher and return early. Otherwise, when the control is enabled and kStateHot is set in m_uButtonState, they clear the bit and call Invalidate. Then they call RemoveLeaveWatcher. After that the button also starts its fade, and both pass the event on to CLabelUI::HandleEvent. Both classes probably derive from CLabelUI, since they call it and MeasureOneLine already lives there.

I plan to put the shared part in a protected CLabelUI helper. It takes the state word by reference and the hot bit as a parameter, so it does not assume a member name. It returns false for the "still inside" case, which lets each caller keep its own follow-up steps. A test should pin down three things: a leave inside the rect keeps the hot state and adds the watcher; a leave outside clears the bit and removes the watcher; a disabled control keeps its bit but still removes the watcher.